Some test sources no longer match what the project's formatter produces under its current settings. One test file has a lambda passed to ControlledMarch, a long EXPECT_EQ on refined step counts, and an INSTANTIATE_TEST_SUITE_P list, all laid out differently from what the formatter now emits. Other test files have the same kind of drift. Any format check reports these files, and unrelated edits pick up formatting noise. The test files should match the formatter's output exactly. No test, case name, value or comment should change meaning.

In FakeStepping::Control, the lambda passed to ControlledMarch is spread over three lines, with its body on a line of its own. In AMissedComparisonRefinesEachResolutionByItsOwnPart, the EXPECT_EQ that compares next.Steps[s] with the ceiling of coarse.Steps[s] times axialFactor is one long line before the streamed "interval" message. The ControlWithKnownError instantiation breaks straight after the opening parenthesis. The formatter, as it is now set up, wants something else. The lambda fits on one line after a break following `tolerance,`. The EXPECT_EQ needs a break after its first argument so it stays within the line limit. The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis.

I don't want to fix these by hand one at a time. The same drift shows up in the other test files. The edit-distance, air-correlation, zone, speed-search and rounding instantiations all reflow. Trailing comments on the LikelyMeant checks lose their extra padding. So the right approach is to run the formatter over the test sources and accept what it produces. Which layout wins is then the formatter's decision, not mine, and a check in dry-run mode stays quiet afterwards. Sometimes the result is the opposite of an older layout, as with NearestName, which now breaks after the parenthesis. I accept that too, because the formatter decides by line length.

Some things have to survive the reflow. Comments that sit inside a Values list stay attached to the case that follows them, such as the air-table halfway note and the four-figures rounding note. String literals, numbers and case names stay as they are, so the parameterised test names that CaseName generates don't change. The capture of this in the lambda, and the streamed "interval " << s message, keep their meaning.

This changes only whitespace, so no new test is needed. What pins it down is that the suites build and run as before, with the same set of test names, and that a formatter check reports no differences in these files.